On Portuguese business cards, a person's name printed with an initial, such as "R. OLIVEIRA", is classified as an address. The "R." is read as the abbreviation for "Rua", so the name is lost. Street lines like "R. Augusta, 120" must still come out as addresses. The card's name field should come out right.

KindOf falls back on shape when a segment has no label. After the number and company-suffix checks, any line where HasStreetWord finds a street word becomes kCardAddress. "R." is probably in the Portuguese streetWords, so "R. OLIVEIRA" matches it and is typed as an address before any name check can run. I don't want to drop "R." from the keywords, because "R. Augusta, 120" depends on it. I also don't want to move the name test ahead of the address tests, since that would touch every line. The narrower fix is to exempt one shape from only the street-word clue. That shape is at least two words, no digit, and NameShaped true. The first word must decode to exactly two code points, an uppercase letter followed by a period. The words after the initial must contain no street word of their own.

Postcodes, house numbers and place words still mark an address. "R. Augusta, 120" has a digit, so it stays an address. Decoding to u32 handles accented initials. NameShaped comes from the names pass, so this file needs it declared. Tests should cover both cases together: "R. OLIVEIRA" next to "Rua Boa Vista, 254", and a lone "R. Augusta, 120".